The tool state keeps the drawing tool and the layer button as bare ints (tool 0, 1, 3–6; layer 0–5), and each caller has to remember what each number means. Give both fields named values so the code reads clearly. Update the soak test to match, keeping its random coverage of all six layers and the six menu tools.

Today ToolState holds ToolMode and LayerMode as plain ints. The soak test depends on that: it sets LayerMode = 1 for "Small", picks a tool from the array {0, 1, 3, 4, 5, 6}, and sets LayerMode straight from pick(6). When ToolState switches to the scoped enums ToolMode and LayerMode, none of those assignments compile. So the test has to use the named values: LayerMode::Small at setup, and a ToolMode array that lists DrawBigTiles, DrawSmTiles, DrawObjects, DrawObjectsInSet, SetLightEffect and UpdateDoors. Tool 2 has no menu item, so it stays out of the array, as before.

For the layer, I cast pick(kLayerModes) to LayerMode instead of writing out a six-entry array. The layer numbers run without a gap from Big = 0 to Eraser = 5, so the cast covers every layer. kLayerModes is 6, so the draw is the same as the old pick(6), and the same seed gives the same random session. The tool array keeps six entries, so pick(6) on it is also unchanged. Other tests and the main window probably need the same conversion.